Two image file dialog tests each carry their own copy of the same steps: raise the open chooser, press Ctrl+A in its file list until it hands over enough paths, and give up after 5 s. A shared testing-support helper should hold these steps once, so the tests stay short and consistent.

Both ImageFileDialog tests, the one that selects many files in any case and the one where the chooser cannot hand over a file, raise the dialog and build a wxUIActionSimulator. Each then calls PumpUntil with a 5000 ms limit, sending Ctrl+A, pumping 30 ms and reading GetPaths. The only difference is the stop condition: at least the expected count in one test, non-empty in the other. The list fills in the background, so a single Ctrl+A can come too early, and that is why the press repeats.

I'll put an inline helper next to PressOk in the testing-support header. It takes the wxFileDialog, a minimum count and an output wxArrayString. It raises the chooser and returns whether the count was reached, so "non-empty" becomes a count of 1. Giving back the last paths lets the caller print paths.size() when the check fails. The helper needs wx/uiaction.h in the header, and the test file no longer needs it. The test file also needs a using declaration for the helper.